The seat positions and the pixel-to-centimetre factor in Rechenzug20's main form are hard-coded numbers. The bus pictures and the worksheets rely on the same layout, and these copies can drift apart. One shared definition is wanted, so that the screen seats, bus drawings and printed sheets always line up.

The header currently defines its own array and constants. SeatLeft lists five x positions (36 to 228), SeatTopRow is 30 and SeatBottomRow is 72, and CmPerPixel is a literal. In buildControls each seat PictureBox is placed from these values, with a literal 44×38 size. If the bus artwork or the paper layout moves a seat, somebody has to find and edit each copy by hand. A shared bus geometry header, busgeometry.h with kq::SmallBus and kq::CmPerScreenPixel, holds the layout for the drawing code. So I alias to it rather than duplicate it.

I keep the existing names SeatLeft, SeatTopRow, SeatBottomRow and CmPerPixel as thin aliases so the worksheet code and the indexing SeatLeft[(k - 1) % 5] compile unchanged. SeatLeft becomes an inline constexpr reference to the shared array. The PlacePixels size must also read seatWidth and seatHeight. A test should check that each placed seat's rectangle matches the shared geometry, and that worksheet output in centimetres is unchanged, assuming the shared values equal the old literals. That still needs a look.